The deletion tests carry a private helper that runs an action the moment the scripted POP3 server reads a given client line. The mailbox-check tests need the same "act while the client is exactly where it sent this line" hook, but today they poll the received lines with a timer, which is imprecise and racy. The hook should be available to every test that uses the scripted server, so that both suites can trigger clicks at a precise protocol point. The deletion tests should keep their current behaviour: the same clicks fire on the same lines.

In the deletion test file, the anonymous-namespace `WhenReceived` takes the server, a line and a `std::function`. It connects to `ScriptedPop3Server::lineReceived` and holds the connection in a `shared_ptr` so the lambda can disconnect itself on the first match and then run the action. Two tests use it, at three call sites: `clicksDuringWaitsDoNothing` (on "TOP 3 0" and "DELE 1") and `quitDuringCheckStopsQuietly` (on "TOP 2 0"). The mailbox-check test `doubleClickDuringCheckDoesNothing` instead polls `server.received()` every 5 ms. That can fire late, and it cannot reliably land a click inside a particular wait or between two fetches.

Rather than copy the helper into a second file, I'll make it a member, `ScriptedPop3Server::whenReceived(line, action)`. The server owns `lineReceived`, so the hook fits there. It also means I can pass `this` as the connection context, so the slot goes away with the server if the line never arrives. The doc comment on `lineReceived` about acting "while the client is where it sent it" moves to the new method, because that is the promise callers rely on. The header gains `<functional>` and the source gains `<memory>`. The test file then drops both includes and its local helper, and the three call sites become `server.whenReceived(...)` with the same lambdas and lines.

Edge cases: the action must run only once, so it disconnects before running the action. That matters because an action that clicks can make the client send more lines, and the slot could otherwise fire again. A line that never matches just leaves the connection in place until the server is destroyed. The lambdas capture by reference, which is fine because the server and session outlive `check()`.

For the mailbox test I'll extend the script to three messages. On "TOP 3 0" it double-clicks row 0, then 100 ms later row 1 while the "P: 400" pause is still running. A counter asserting two clicks proves both fired. The wire sequence should show no extra command, and all three rows should still carry their subjects.